When the session bus address points at a socket that no longer exists, for example after the session has ended, the keyring treats the failure as a refusal. The secrets problem is then reported to the user instead of being kept quietly in the settings file. That case should behave exactly like having no bus at all, or no secret service on it, with no problem reported.

ReplyOf turns a GError into a TSecretReply. At present only G_DBUS_ERROR codes count as "no service": SERVICE_UNKNOWN, NAME_HAS_NO_OWNER and SPAWN_SERVICE_NOT_FOUND. Everything else becomes saRefused, with the message carried in ErrorText. A DBUS_SESSION_BUS_ADDRESS of the form unix:path=... whose socket file is gone probably fails while connecting. That would surface as a G_IO_ERROR, most likely NOT_FOUND when the path is missing or CONNECTION_REFUSED when a stale socket has no listener. Because neither is a D-Bus error domain, it falls through to saRefused. I am adding a noBus condition for those two G_IO_ERROR codes and folding it into noService. I am not broadening this to every G_IO_ERROR. Timeouts, permission errors and similar failures are real problems and should still be reported as they are.

The test extends the existing no-service scenario. It points DBUS_SESSION_BUS_ADDRESS at a nonexistent path inside the sandbox root and expects three things: Lookup returns saNoService, LoadStorageConfig shows an empty SecretsProblem, and a save still works. After that it unsets the variable and checks the plain no-bus case as before. The comment above ReplyOf needs updating too, so it mentions a named bus whose socket has gone.